The callback-based sorting libraries need to call a caller-supplied stdcall comparison function on two 4-byte items. The platform layer cannot make such a call today, and callbacks are arbitrary user code that may clobber registers, the flags or the stack alignment. Calls should be robust and take only the sign of the result.

The platform header today offers numeric helpers such as Truncated_Cube_Root and Scaled_Cube_Root, but nothing for invoking foreign code. The callback order needs to call a stdcall function with (first, second) and read only the sign of its 32-bit result. I declare an asm-named entry, platform_call_compare, implemented in the platform source. It pushes the registers the caller expects kept and aligns the stack to 16 at the call. It finds its saved stack pointer again by rounding down to 16, so it works whether the callback removes its arguments or leaves them. It reloads everything after taking the result. I write this in assembly rather than through a C++ function-pointer call, because the compiler cannot be told that the callee may trash ebx, esi, edi and ebp.

Result_Sign computes (r > 0) - (r < 0) and never negates, so 0x80000000 counts as negative without overflowing. The Dec direction flips the sign, not the raw value. Clear_Direction_Flag is there so callers can clear the direction flag before callbacks run. The x87 state is deliberately left alone; the homesort's Prepare handles that. Tests should cover callbacks that clobber registers, that misalign the stack, that return INT_MIN, and that return with the direction flag set.